The pile-top summary lines (R[2]) that the support books print under the table of pile-top forces (R[1]) do not agree with that table. For the piers, values 4 and 5 hold the overall pile force extremes rather than those of the printed kind-4 columns. Under the Algerian rules, neither book's summary lines for ELU Fondamental, ELU Accidentel, ELS Rare and ELS Quasi Permanent come from the columns above them. A book should never contradict itself. For the reply's design code, each summary line should be the maximum and minimum of exactly the columns and rows printed above it, for abutments and piers alike.

Today the two kinds of support fill R[2] in different ways. For the abutments, FillStandInPileTopRecords appends twelve scaled copies of rows.pileMax and rows.pileMin. It then overwrites values 4 and 5 with the extremes of kind 4, taken from rowMax and rowMin over 14 columns. It never clears R2 before appending, so a list that already holds values would grow past twelve. For the piers, StandInPileRecords appends the same kind of scaled values. SetStandInStatus later forces R[2] values 4 and 5 to pileMax and pileMin, which are not the extremes of the kind-4 grid the book prints. Under m_nCodeIndex 1, the Algerian rules, values 0 to 3, 6 and 7 are only scaled numbers in both cases. They do not match the four limit-state columns of R[1] at all.

The cause is that nothing describes where each book prints its columns. I plan a single routine that reads the extremes straight from R[1]. It is driven by a small description of the printed layout: the start offset of the MAX column, the start offset of the MIN column, and the first and last row printed. There is one description for each book, kStandInAbutmentPileTops and kStandInPierPileTops. The Algerian entry holds the four limit states, written to R[2] pairs at 0, 2, 4 and 6. Every other code uses the kind-4 grid, written to 4 and 5. I prefer this to patching each caller separately, as the abutment code does now with rowMax and rowMin. That approach hard-codes one layout and leaves the Algerian case out. Reading R[1] itself means the summary agrees with what is printed, even after the fill-in of zeros.

Some points need care. ELS Rare prints from row 2, not row 0, and ELS Quasi Permanent prints only rows 0 and 1. So the loop has to start at first and stop at last inclusive. The highest indices have to fit in R[1]: 355 against the 380 abutment values, and 113 against the pier's 120. Values that no table covers must keep what they hold. R2 must already hold twelve values when the routine runs, so the abutment path clears R2 before appending. SetStandInStatus stops touching R[2], otherwise it would overwrite the pier's summary afterwards. It still fills 788 to 801 from pileMax and pileMin. Its header comment changes to match, and the comments on StandInPileRecords and FillStandInPileTopRecords should say where R[2] now comes from.

A test should build both supports under code index 1 and under another code. It should check that each covered R[2] pair equals the largest value of the MAX column and the smallest of the MIN column over exactly the printed rows. It should check that the uncovered values stay as filled, that R2 has size 12, and that SetStandInStatus leaves R[2] unchanged.